When the archive's disk fails part way through a recording (a write or flush that errors, or a drive that drops out), the writer cuts the file back to what its header last claimed. That can destroy audio that is already safely on the disk. Worst of all, a file that a streaming tool wrote, whose header claims nothing, can lose everything it held. I want a failure never to shorten the file or lose audio that reached the disk. After a failure, the recording should pick up again in the same archive if it is still the very file we left, or else go on in the next file. This matters because a brief outage should cost at most the audio in flight.

Today every failure path ends in CutBack. A failed WriteAt in WriteFrames calls it, and so does a failed Flush or WriteHeader in ClaimWritten. CutBack moves to gWrittenClaim, sets the end of file there, rewrites the header and flushes. TakeExistingArchive also uses it to trim an existing file to its last whole frame. Before that, it sets gWrittenClaim from the header's dataSize. For a file whose header claims zero, the next failure cuts the file back to just its header. Even in the ordinary case, cutting on a failing disk is itself a write that probably fails too. And what it removes may well have been written correctly. The claim is the wrong floor to fall back to.

The fix is never to cut after a failure, only to rewind where the next write goes. I'll keep gConfirmedLength as the length the last good flush proved, or the file's length when it was opened. A failed write or flush sets gArchiveLength back to it and marks the header as in doubt. The caller then writes again everything since that flush, over whatever the failed writes left. An existing archive is taken as it is. It is still rounded down to whole frames, but nothing is truncated. Its claim becomes the smaller of what the header says and the whole-frame length, with dataSize widened to 64 bits before the header size is added. The confirmed length is the whole file, so nothing it held can be rewound past.

ClaimWritten needs to tell two failures apart. If the flush fails, nothing is confirmed and it returns ARCHIVE_WRITE_FAILED. If the flush succeeds but the header write then fails, the audio is confirmed. In that case it returns ARCHIVE_HEADER_FAILED and leaves gHeaderInDoubt set. The next call then writes the header again even when gWrittenClaim already equals gArchiveLength. FinaliseArchive is now the only place that truncates, and it truncates to gConfirmedLength, which drops only unconfirmed tail writes the recording gave up on. If the handle is already gone, it reports ARCHIVE_HEADER_FAILED whenever the flushed claim is behind the confirmed length, instead of claiming success.

To come back after an outage, the handle gets closed and the archive is reopened by path. A path alone could now name a different file, so I'll record the volume serial and file index at open with GetFileInformationByHandle, and add SameIdentity to compare them. I'll also keep the header last written and the header last flushed, because the file on disk may carry either one. The reopen and next-file logic, with OpenNextFile and the seam bookkeeping behind FullArchive, moves to a separate source file. So the anonymous namespace goes, and the shared state and helpers get declared in a new header that this file includes.

WriteFrames has to stop treating a closed handle as "nothing to do". It should check gArchivePath instead, and return ARCHIVE_WRITE_FAILED with ERROR_INVALID_HANDLE when no file is open, so the caller keeps the audio. At the 4 GB seam it hands off to MoveToNextFile. When no next file can be had, that leaves the full file where it was and returns ARCHIVE_FULL, and the next call tries again, as with a full disk. The public header's comments need rewording to match. Callers that handled ARCHIVE_WRITE_FAILED as "file was trimmed" still need a look.

A test should pin down several things. First, a failed write leaves the file's length alone, and the next write lands at the confirmed offset. Second, an existing archive with dataSize zero keeps all its audio through a failure and through finalising. Third, a header failure after a good flush yields ARCHIVE_HEADER_FAILED and gets rewritten on the next claim. Fourth, finalising truncates exactly to the confirmed length. Fifth, WriteFrames with no handle returns the write failure. Finally, a seam with no next file returns ARCHIVE_FULL repeatedly without losing its place.